The frequency parser has one test against strtof, and it only uses random decimals. Those almost never land on the cases where rounding is hard. Texts that fall exactly halfway between two neighbouring floats are not checked. Neither are texts just above or below such a point, the subnormals, or values past the largest float that should round to infinity. I want a test that compares the parsed value bit for bit with strtof on these texts, so that a wrong rounding in any of them fails the build.

The existing AgreesWithStrtofOnRandomDecimals test builds random decimal texts and compares read_frequency_argument(text).mhz with strtof using a float equality. That misses two things. Random decimals rarely sit near a tie between two floats, which is where a correctly rounded parser differs from a sloppy one. Float equality also hides a difference between -0 and +0. So the new test should compare bit patterns through std::bit_cast to std::uint32_t.

To get the hard texts, I pick float bit patterns at random below 0x7F800000, which keeps out infinity and NaN. I take the next float up and average the two in a double, which holds the midpoint exactly. Printing that with %.160e gives every significant digit, and I trim the trailing zeros of the mantissa. From that I build four texts. The first is the exact midpoint. The second appends a 1 after a run of zeros so the text sits just above the tie, past its last digit. The third lowers the last digit by one and appends 9s so the text sits just below the tie. The fourth is the float's own shortest %.9g text. I pin two bit patterns by hand. Bits 0 gives halfway to the smallest subnormal. 0x7F7FFFFF uses 2^128 as the "next" value, because halfway to the next power of two must round to infinity, and strtof should agree on that.

The lowered-digit form assumes the last mantissa digit is not 0, which trimming guarantees. The buffers of 256 and 32 bytes are enough for %.160e and %.9g. The test needs the bit, cstdint and cstdio headers, and a fixed mt19937 seed with 20000 iterations keeps it repeatable.